The static-extension list parser reports its result as an int: -1 for a rejected list and 1 for an accepted one. Callers have to compare against those magic values, such as checking for != 1 in the config registration and asserting equality with 1 in tests. Other helpers are moving to clearer return types, for example URL path encoding returning success or failure and handlers returning a named keep-alive or close result. This parser should report a plain success or failure the same way, with no change in which lists are accepted.

Today set_static_extensions returns -1 on every rejection path and 1 when it commits the new table. The rejection paths are: a null or empty list, an item that is empty or only whitespace, too many entries for STATIC_EXTENSION_MAX, a character that fails is_entry_char, an entry that reaches STATIC_EXTENSION_SLOT, a bare dot, and a list that yields no entries and no "@none". No other value is ever produced, so the int carries a single bit of information. The odd 1-versus--1 convention forces callers to write != 1, and that is easy to get wrong, for example by checking truthiness, since -1 also converts to true.

Returning bool fits the function's behaviour exactly. I am not adding an error code or enum, because no caller tells the failure reasons apart. Every return -1 becomes false and the final return 1 becomes true. The parsing logic stays untouched, and so does the fact that static_extension_table is written only after the whole list validates. A rejected list still leaves the previous table in place.

The declaration in the header has to change to match. register_static_extensions should test !set_static_extensions(...) and keep returning the same "invalid HALVMOD_STATIC_EXTENSIONS\n" message. The test fixture switches to ASSERT_TRUE. Any other caller comparing against 1 or -1 needs a look, because a comparison with -1 would silently compile against a bool and always be false. A test should confirm that a valid list returns true and that each rejection case returns false.